The date-time type, its calendar splitting and its day constants (DateTime, CalendarFields, SplitDateTime, kSecondsPerDay, kMillisecondsPerDay) live under the sync component as sync/date_time.h in the tempiko::sync namespace. Yet the clock, the win32 layer and the test fakes use them too, and none of them is about synchronisation. Move them to a calendar home of their own, under tempiko::calendar, so that code needing dates need not depend on sync. Keep behaviour unchanged.

Today RunState, the class that tracks a run awaiting a server's reply, includes "sync/date_time.h" and names DateTime unqualified. That works only because it sits inside tempiko::sync. The same type reaches well beyond synchronisation. Win32Clock converts FILETIME to and from it, FakeClock returns it and takes CalendarFields, and the reply decoder and the run view use it too. Once the header moves to calendar/date_time.h and the namespace becomes tempiko::calendar, RunState must include the new header. It must also spell calendar::DateTime everywhere: AwaitedRun::t1, ExpectReply, RecordSend, T1() and the t1_ member. Its .cc file needs the same for the out-of-line definitions.

I could put a using-declaration into tempiko::sync to keep the short name. But that would quietly keep sync as the owner of the type. Explicit qualification makes the dependency visible. The same edit repeats across RequestRecord, RunView::ClockCorrected, DecodedReply, DecodeReply, the win32 clock test and FakeClock. Any other user of the old header probably still needs a look. The zero defaults, the locking and the phase logic stay as they are. No new test is needed. The existing Win32Clock round-trip test and the fake-driven sync tests should still compile and pass, which shows nothing changed in meaning.